When the close-relatives document (ProchesParents) is limited to one generation up and one down, its section titles should use the exact kinship words: "Parents", "Enfants", "Neveux et nièces". The broad labels meant for deeper reaches, such as "Ascendants" or "Cousins germains et descendance", would be wrong at this depth.

Today the existing case in partiesTitresEtProfondeurs checks titles only for a deeper reach around Igor: "Ascendants", "Oncles et tantes", "Cousins germains et descendance". Those labels describe several generations at once. At depth 1 they say too much. The title should follow the actual depth set by kAscendantsProches and kDescendantsProches, not one fixed label per band. I still need to look at how the title is built in ProchesParents and make it pick the narrow kinship name when each depth is one. The middle band, holding the root and the root's siblings, keeps its empty title, as it does in the existing case.

I will pin this down with a second document rooted at Hugo, with both depths set to std::uint8_t{1}. I render it to PDF and compare the full parties string. The expected order is Henri and Berthe, then Hugo and Pierre, then Igor, then Jean, Paul and Luc. That shows Pierre's children appear as nephews and nieces, and that nothing beyond one generation leaks in. The accented "è" is written as a Latin-1 byte. The string literal is split right after it, because "c" and "e" are hex digits and would otherwise be read as part of the escape.